On Windows, file names come in from the wide command line as UTF-8, yet path splitting still reads them as code page 932. As a result, names such as C:\あ\a.cad lose their separator or extension. Windows paths should split correctly for UTF-8 names by default, and the code page 932 handling should stay available.

At present HostPathStyle returns PathStyle::Windows on Windows. SplitWindows and FileExtension walk the name with ForEachCp932Char, which treats a lead byte and the next byte as one character. That suits code page 932 names, where a trail byte can be 0x5C. For UTF-8 it goes wrong. In "あ\", the bytes E3 81 82 5C pair up as E3 81 and then 82 5C, so the backslash is swallowed. The same happens in "あ.cad", where 82 pairs with the dot and no extension is found. UTF-8 never uses "\", ":" or "." inside a character, so every byte can be read on its own.

I don't want to drop code page 932 support, because callers may still pass those bytes. So I'll add a WindowsUtf8 style next to Windows and make it the host default. The walker gets a cp932 flag, and SplitPath and FileExtension set it only for PathStyle::Windows. IsCp932TrailByte appears unused, so I'll remove it. Tests should check the kana folder split, a Japanese folder and file name, drive-relative paths, a doubled backslash, a trailing separator, and the extension difference between the two styles. The host-default tests change to expect WindowsUtf8.